Writing an archive to disk today waits until every object has been added and the whole binary list is laid out. Only then does any byte reach the sink. For large archives the disk sits idle while the archiver works through the tree. I want the archiver to be able to hand the archive's bytes to a sink while prepare() is still adding objects, so writing overlaps building. When that cannot work, it should say so honestly, and the ordinary finish path should still be there.

Today KeyedArchiver::finish() and finish(sink) call m_writer->finish(m_top) only after prepare(). The writer has already gained a streaming mode: startStreaming(sink) before any object is added, finishStreaming(top) returning a Streamed outcome, and stopStreaming(). So the archiver only has to expose that mode. I forward startStreaming, asserting !m_prepared, since the writer refuses once objects exist. I forward finishStreaming, asserting m_prepared. I forward stopStreaming for a failed prepare() or an archive that won't be written. I alias Streamed rather than inventing a parallel enum, so the Whole, LaidOutOtherwise and Refused meanings stay defined in one place.

Two edge cases matter. First, finish() and finish(sink) must not run while a stream is still going, so their asserts also check !m_writer->streaming(). A caller who gets LaidOutOtherwise is told the stream is over and then calls finish(sink). Second, the destructor must stop the stream first. The stream's thread reads the object list, and the comment says the list outlives the slow releases that follow in ~KeyedArchiver. Still, the thread shouldn't keep writing a file nobody keeps, so the stream is stopped first. Tests should pin down several things. A streamed Whole archive must equal finish()'s bytes. A mismatched reserve() must yield LaidOutOtherwise, and finish(sink) must then produce the right bytes. A sink returning false must give Refused. Destroying an archiver mid-stream must stop cleanly.